A few statements in the icon codec tests are wrapped differently from the rest of the test code. The call that encodes the one-bit "mono.bmp" picture breaks its argument list awkwardly, and the loop over unusable picture paths runs past the line width. Both should be rewrapped to the project's usual layout. This keeps the test sources consistent and their diffs quiet, with no change to what the tests check.

The mono case in ReadsEveryCommonPictureFormat wraps inside the call to picture(...), so QImage::Format_Mono hangs under the opening parenthesis. The whole call fits on one line after breaking at the assignment, which is the style the formatter prefers. The range-for in the test of an unusable picture lists path("missing.bmp"), path("notes.bmp"), path("") and an empty std::string on one overlong line. It should break after the colon so that the initializer list sits on a continuation line. The database file tests get the same treatment: long calls are joined or split at the first parenthesis, and a one-line lastMessage() is spread over several lines. That suggests one shared column limit is being applied, so probably the formatter config is what drives these edits.

Nothing semantic changes. The expressions, the expected bytes (0x04, 0x80), the nullopt checks and the blank-canvas checks all stay the same. I only need the tests to compile and pass as before. No new test is needed, because the behaviour under test is untouched.